Every frame the game draws goes to GL in full and is swapped to the screen, even when it draws exactly the picture already shown. Menus and idle screens that redraw a still picture spend draw calls, GPU time and power for nothing. A frame identical to the one on screen should not be sent to GL or presented. Anything that changes the picture outside the drawing calls must still force the next frame out. Such changes include new textures, a new video mode or view, an exposed window and a screenshot. Render targets, screenshots and the frame log must keep behaving correctly.

Today each public render call acts on GL at once. Render_Quad, Render_Triangle and Render_Line go through DrawPrimitive. Render_OpenBatch hands the caller the mapped vertex buffer, and Render_Clear, Render_SetClip, Render_SetLineWidth, Render_Ortho2D and Render_Perspective3D all issue GL state directly. Render_End then calls SDL_GL_SwapBuffers whenever no target is being drawn. Nothing remembers what the previous frame drew, so there is nothing to compare against, and an unchanged frame costs as much as a new one.

My plan is to record screen frames rather than draw them. Render_Begin(0) starts a record. Each public call appends a command, or forwards to a Direct… counterpart when no frame is being recorded. Render_End compares the record with the one behind the picture on screen. If they match and nothing marked the screen changed, it skips the GL work and the swap. Otherwise it executes the record, swaps, and keeps it as the new shown frame. I prefer keeping the commands themselves to hashing them or reading pixels back. The record has to be executable anyway, and it also serves a screenshot taken between frames. Between frames the back buffer is not the picture on screen, so there I replay the shown record before reading.

DrawPrimitive has to take a GL texture name instead of a qvxTexture pointer, because a record should hold plain values. The primitive counter moves into the public calls so that it keeps counting calls while recording. Batches are the awkward part. While recording, Render_OpenBatch returns a staging vector sized to the vertex buffer, and Render_CloseBatch records the clamped count times the vertices per primitive. On replay those vertices are copied into the mapped buffer. When there is no buffer object, or nothing is mapped, it returns nullptr, as the direct path effectively does. RenderSetup must set the line width directly, since it is not part of any frame.

Some things change the picture outside the recorded calls, and they must mark it changed. These include ApplyView, SetVideoMode, screenshots, PretendMissing and texture changes, and probably window expose and focus events elsewhere. Drawing into a render target in the middle of a frame cannot wait for the end of the frame. In that case I submit what is recorded so far, stop recording, draw the target directly, and resume recording at its Render_End. Any partial submission, whether from a target, FlushBatch or texture changes, leaves the back buffer holding part of the frame. So a partly submitted frame must never be skipped. Only the whole frame followed by its swap leaves both the buffer and the GL state right.

Render_End reached while not recording still swaps. That means something drew past the record, so it marks the screen changed. The frame log should not suddenly show zero draw calls for skipped frames. I add the shown frame's draw-call count to a running total for unchanged frames, and report presented frames as a separate number. The test hook FlushBatch becomes a submission of the recorded frame, and PresentedFrameCount exposes the swap count.

Tests should pin down several things. Drawing the same frame twice presents once, and changing a single vertex, a clear colour or a clip presents again. A texture upload, a view change or a screenshot forces presentation of an otherwise identical frame. A target drawn mid-frame appears correctly and the frame is still presented. Batches replay with the vertices the caller wrote. A screenshot taken between frames matches the frame on screen, and the draw-call column stays steady across skipped frames.